The project computes calendar validity by hand in several places, each with its own leap-year rule and days-per-month table. This parser is one of them. These copies can drift apart and add code to maintain. Date checks should come from the date library the project already uses, so every place agrees on what counts as a real date.

Here IsCalendarDate rejects out-of-range months and days, then compares the day with a month-length table, using a local IsLeapYear for February. The same leap-year and month-length logic is written out again in other files. I'll build a date::year_month_day from the year, month and day and return its ok() result, then drop the helpers. That is simpler than sharing one hand-written helper, because the library already handles the Gregorian century rules. One edge case matters. The library keeps month and day in narrow unsigned fields, so negative or very large inputs cast to unsigned could truncate to a valid value. I need to confirm the callers only pass small, digit-limited numbers.

In GetOutlookAt I want to drop the skip for polygons with no points. First I still need to check that LongLatPoly::Contains returns false for an empty polygon. Tests should cover 29 February in 2024, 2023, 1900 and 2000, month 0 and 13, and day 0 and 32. They should also cover an empty polygon in the lookup.